Today the band writer can only write into the live list table, PORTEZONAENCO, keyed by the list code. Scheduled versions of a list need to store their bands too, probably in their own table keyed by something other than IdTarea, such as the scheduled version's id. That table needs the same fast paths: a prepared insert on SQLite, COPY on PostgreSQL, and the batched statement script with progress and cancellation. The caller should be able to name the target table, its key column and the key value. Existing writes to the live table, and the script they produce, must not change.

Right now everything in this file assumes one destination. `kTabla` names PORTEZONAENCO, and `sentenciaBorrado` takes only a code and builds "DELETE PORTEZONAENCO WHERE IDTAREA = …". The SQLite INSERT and the PostgreSQL COPY are literal strings naming the table and the idtarea column. `agregarSentencias` puts `b.codigo` under "IdTAREA". `EscribirBandas` can reach no other table, so scheduled versions cannot reuse the writer and its progress and cancellation handling. The other ways out would be a second copy of this code or a slow generic insert loop, and I want neither.

My plan is to give `EscribirBandas` one extra description of where the bands go: the table name, the key column, and an optional key value. When the key value is empty, the list's own code is used, which keeps the normal case short. I prefer this to adding a second entry point because all three engine paths and the progress batching stay shared, and the only thing that differs is names. `ScriptBandas` keeps its signature and passes a default-constructed destination. For its output to stay the same, that default probably has to describe PORTEZONAENCO with an IdTarea-style key column, and I need to make sure the header defines it that way.

I give the live table special treatment so its SQL text stays exactly as it is. When the destination is PORTEZONAENCO, matched case-insensitively, the delete keeps its current wording and its IDTAREA key. The scripted inserts keep the literal table name and the "IdTAREA" spelling. Other destinations get "DELETE <tabla> WHERE <columna> = <clave>". A small helper picks the key value: the explicit one, or else `b.codigo`. One subtlety is that in the family case the delete still uses `b.codigo`, while the inserts take the helper's value. Any caller that writes to the live table should leave the key empty.

Each engine path changes in its own way. On SQLite the INSERT text is built as a QString and turned into UTF-8 bytes. Those bytes have to live as a named QByteArray until `sqlite3_prepare_v2` has run, because passing a pointer into a temporary would leave it dangling. The first bound value becomes the resolved key. On PostgreSQL the COPY target is lowercased, table and key column both, to match how the current statement writes its unquoted names. The first field of each row prefix becomes the resolved key. The text stored in `enviado` now names the real target table, and I build the delete once and reuse it in every path. The batch path without progress can't call `ScriptBandas` any more, since that always writes to the family table. It builds its own script from the delete plus `agregarSentencias` with the given destination, and `agregarSentencias` takes the destination in the batches with progress too.

The table and column names are placed into the SQL as given, not quoted. So callers must pass fixed identifiers from code, never user text. Key values still go through `SQLValue` in the scripts and are bound or escaped as before in the fast paths. The default argument in the header and every caller of `EscribirBandas` need a look. The scheduled-version code probably supplies its own destination.

For tests, `ScriptBandas` output for a sample list must not change: the same delete text and the same insert statements. I also want a check that a non-family destination gives "DELETE <table> WHERE <column> = '<key>'" with an explicit key, and falls back to the list code when the key is empty. If the test setup allows it, a write through SQLite to a scratch table with a different key column should confirm that the rows land with the right key.